The OBJ importer sets its starting material with a name literal and a separately hand-typed length of 15. If someone renames the default material, the two can silently disagree and the name gets truncated or over-read. The default material's name and its length should always agree.

Right now Parse selects the vertex format and then calls UseMaterial("DefaultMaterial", 15). That 15 happens to match the literal, but nothing ties the two together. A change to the spelling would leave a wrong length that compiles fine and only shows up as an odd material name or a read past the text. The name also matters beyond this one call, because material 0 is the one in use until the first usemtl line, so it probably shows up in output and could be compared against elsewhere.

I'll make the name a named constexpr std::string_view at file scope, with a comment saying what it is. Then I'll pass its data() and size() so the length comes from the same place as the text. A string_view over a literal is null-terminated, so data() is fine even if UseMaterial expects that; that is worth a look. A test should parse a file with no usemtl line and check that the single material's name is exactly "DefaultMaterial".